The whole and whole-bmp steps each open their picture's rows and read the --roundtrip, --tiff and --threads options on their own, inside the step code. Nothing outside those two steps can get the rows of a whole picture, or the options, the same way. Other code that wants to stream a whole picture, for example counting what a selection would take instead of writing plane files, would have to copy those rules. The wanted outcome is one shared place that decides how a whole picture is read and which whole options apply, used both by these steps and by other callers.

Today Whole builds a JpegRows on the stack from the file and cli.workspace.Jpeg(). WholeBmp first sends .jpg/.jpeg names back to Whole, because the format table's JPEG entry decodes only the workspace's corner. It otherwise builds a BitmapRows from TPicture::Load. A file-local OptionsOf turns the CliRun into WholeOptions: tiff, roundtrip, and threads, which is the hardware concurrency (at least 1) when cli.threads is not positive. Run then makes the folder and calls ConvertWhole. All of this sits in an anonymous namespace. ConvertWhole is getting an overload that takes any PlaneFiles taker, so a caller that counts a selection's bands will need these same rows and options.

I am moving both pieces out to public functions declared in the header. WholeOptionsOf is OptionsOf unchanged. WholeRows(cli, entry, fileName) returns a std::unique_ptr<RgbRowSource>. It gives a streamed JpegRows when the entry is JpegEntry or the name says JPEG, and a BitmapRows loaded whole otherwise. I am returning an owning pointer because the two sources are different types. A caller can't hold either one on the stack without a branch of its own, and that branch is exactly what I want to remove. Keying on the DialogEntry, and not on a step name, lets a caller outside the CLI steps say which entry it means. The comment about the JPEG entry moves with the rule.

The steps become one-liners. Whole passes JpegEntry. WholeBmp still checks NamesJpeg first and goes through Whole, so the whole-bmp kind hint for JPEG files stays under Whole's WithKindHint. It then passes BmpEntry. WholeRows checks the name again on its own, so a BMP-entry caller that skips that check still streams .jpg files. Make sure the JpegRows and BitmapRows declarations reach wherever WholeRows is defined. The header needs memory, string, OpenPicture.h (for DialogEntry) and WholePipeline.h (for the RGB row source and WholeOptions).

Tests should pin down three things. WholeRows with JpegEntry, or with BmpEntry on a .jpg/.jpeg name, yields streamed JPEG rows of the right size. A BMP yields bitmap rows. WholeOptionsOf with threads 0 falls back to at least 1, and passes tiff and roundtrip through. The whole steps' output files should stay as they were before.